The script-file encoding test pulls in the whole app test-support header and its entire namespace, even though it only needs a unique scratch path and a way to read a saved file's raw bytes. Trim its dependencies so it stands on lighter, more focused helpers.

Today the test includes AppTestSupport.h and does a blanket `using namespace velmora::test`. That gives it UniqueScratchPath and probably also whatever it uses to read back the saved script. That header likely drags in far more than a file-encoding test needs, and the wide using-directive hides where each name comes from. I want the test to depend on ScratchDatabase.h for UniqueScratchPath and import only that name with a using-declaration. For reading the file back, I add a small local FileContent helper in an anonymous namespace. It opens the file in binary mode and copies it through istreambuf_iterator, so the bytes come back without newline translation. That matters because the test checks which encoding SET NAMES chose.

This needs filesystem, fstream and iterator includes. I still need to check that ScratchDatabase.h really declares UniqueScratchPath in velmora::test. I also need to check whether the test uses anything else that came from the old header; if so, it needs a narrow import too. The test's assertions about file bytes should stay as they are.